The contact block in the side column of the main game window (logo, company name, phone, fax, web and mail entries) is built from a shared preset named Squares. That preset does not match this form's own layout: the positions, the shadowed name and the label backgrounds come from somewhere else. This form needs its own arrangement between Bevel1 and Bevel2. The name should have no shadow, the labels should be transparent on the column's red, and the globe icon should act as a link just as the logo does.

Right now TForm1::BuildContactBlock creates the ContactBlock on Panel1 with ContactBlock::Placement::Squares, after the level dialog. It then wires webLinkClicked and mailLinkClicked to InternetLabel1Click and EMailLabel1Click. This form has no say over where each child goes or how it looks. Whatever the Squares preset defines for the shadow, the label backgrounds and which icons are links is what the side column gets. I need exact coordinates for this column and a few per-form choices: no company-name shadow, no label background, and the web icon clickable.

The ContactBlock constructor seems to accept a ContactPlacement description as well as the enum, so I can skip adding another enum value. Keeping the layout data next to the form that owns it looks cleaner. I'll add a constexpr ContactTable at file scope, beside the other colour constants. Each element gets its object name (VumPanel1, ImageVum1, Label1, Image7 through Image10, PhoneLabel1, Label3, FaxLabel1, InternetLabel1, EMailLabel1) and its rectangle. The logo and the web icon get the link flag. CompanyShadow and LabelBackground are both std::nullopt. I still need to check that ContactPlacement is a literal type with those designated members in that order, that the element type takes the optional third boolean, and that a nullopt shadow or background really means "draw none" and does not fall back to some default. The two connect calls stay as they are.

A test should build the block on Panel1 and check each named child's geometry against the table. It should confirm that no shadow label exists and that the labels have no filled background. It should also confirm that clicking the globe icon emits webLinkClicked, the same as clicking the logo and InternetLabel1 does.